Two test cases in the date suite change the process-wide TZ environment variable and restore it by hand at the end of the body. Any early exit between the change and the restore (a failed QVERIFY or QCOMPARE, or an exception) skips the restore. TZ then stays altered for every later case in the same run, and those later results become unreliable. I want each case that sets TZ to get back the previous value, or the previous absence of TZ, however the case ends. The existing assertions should stay as they are.

Today the data-driven case that reads `fijada`, `valor` and `queda` saves `habia` and `anterior` and then sets or unsets TZ. It takes its measurements and calls `habia ? qputenv(...) : qunsetenv(...)` before its QVERIFY and QCOMPARE calls. The case that checks `fechaHora::anteriorBD` does the same with `habia` and `zona` around a forced "America/Tijuana". It stores the result in `resultado` only so that the restore can run before QCOMPARE. Both are careful about the order of their own assertions. But nothing protects the stretch between setting TZ and restoring it. If code in that stretch throws, or if someone later adds a check there, TZ leaks into the cases that follow.

The code already repeats the same three steps: remember whether TZ was set, remember its value, then either set it or unset it. That makes a small RAII guard the natural fit. Its constructor takes the same (fijada, valor) pair and its destructor restores the saved state, so the teardown no longer depends on how the body exits. I'd put it in an anonymous namespace at the top of the file and make it non-copyable, so a copy can't restore twice. A fixture-level init()/cleanup() pair is the other option. It would apply to every test in the class, even those that never touch TZ, and it couldn't see the per-row data that decides whether TZ is set or unset. A local guard keeps the scope exact.

The edge cases are the two ways TZ can start out. If it was unset, it must come back unset, not set to an empty string. That is why the guard records qEnvironmentVariableIsSet separately from the value. If it was set to an empty value, it must come back as set and empty. Calling unset in the constructor when `fijada` is false keeps the current behaviour for those rows.

With the guard in place, the anteriorBD case can pass the call straight to QCOMPARE, and the `resultado` temporary goes away. In the first case the measurements still run while the guard is alive. Its assertions now run before TZ is restored, which is fine because they compare values already captured. Both cases should keep passing as before. If some other test in the run depends on the ambient TZ, it will now see the same TZ whether these cases pass or fail.